When the phase shifts overflow at only one momentum, the error from the finiteness check still reports a range such as "not finite at q = 50 to 50 MeV/c". That reads oddly. A single bad point should be reported as one q value, and a real range should still be reported as a range.

Right now allFinite always formats the momentum part of the message as "not finite at q = %g to %g MeV/c". It uses firstK * kDeltaQ and lastK * kDeltaQ whether or not the two indices differ. So when only one k index has a non-finite phase shift, the same number shows up on both sides of "to". The rows part just above already does something similar when it formats a row span. I'll make the q part follow that pattern: when firstK == lastK, emit "not finite at q = %g MeV/c" with one value, and otherwise keep the current range wording unchanged.

I'm comparing the integer indices rather than the computed doubles, which avoids any floating-point equality question. The stage text and the path-plus-rows prefix stay as they are. A test should pin down both forms: a wave with a single non-finite k gives the one-value message, and a wave with several gives the "to" range. Any existing tests or docs that quote the old single-point message probably need updating.